Theme archives can only be packed from a folder or unpacked into one today. To change a single entry, a user has to unpack the whole archive, edit the files and pack it again. That is slow for large themes, and it can lose the theme name or other details on the way. Both the window and the command-line tool need a way to edit an existing archive in place. It should use the same job flow, progress reporting and cancelling that packs and unpacks use. A cancel or a failure must leave the original archive untouched, and names that match nothing must be reported.

ThemeJob has two kinds of run. run() picks between runPacks() and runUnpacks() with an if/else on JobKind. runUnpacks() sizes each archive up front so the run's progress can be shared out by size. It checks the stop flag before each item, fires itemStarted and itemFinished, and calls unpack() for each one. cancelFrom() chooses between the pack and the unpack cancel message with a two-way ternary. Nothing here lets an archive be changed where it lies, and the header gets a third JobKind, Edit, plus a list of ArchiveChange values on JobItem.

An edit walks its items much like an unpack does. It works archive by archive, and each archive's size is a fair guide to its share of the progress. I don't want a near-copy of the runUnpacks loop, so I'll lift that loop into runArchives(). It takes a pointer to the member that does the per-item work, and runUnpacks() and runEdits() become one-line callers. I could pass a std::function instead, but the two workers have the same signature and are both private members, so a member pointer is the plainer choice. run() becomes a switch over the three kinds, with each case returning its runner. That way the compiler can warn if a fourth kind is ever added without a case. cancelFrom() gets a third message, "The editing was cancelled.", in the same style as the other two.

The per-item edit() records the archive itself as the output and its absolute folder as the outputFolder, since nothing new is written beside it. It builds PackHooks whose progress calls report() with the run's before, total and estimate, so cancelling flows through the same path as the other kinds. If entryDone is set, it also forwards entry names as each entry is copied, which matches how a pack reports them. The real work goes to editArchive(), which takes the source, the item's changes, the hooks and outcome.unmatched. I expect it to replace the file only after the new one is fully written; the header comment promises that, and that function still needs a careful look to confirm it.

Other parts have to follow. The header needs the new members and the updated comments on output, unmatched and entryDone. The command-line report should print a "nothing named" failure for each unmatched name on an edit too, and done() already treats unmatched names as not done. The packer's writeHead is moving from a folder scan to a general list of contents, probably so an edit can rewrite the head from an existing index.

Tests should pin down several things. An edit run reports progress that rises to the archive's size and calls entryDone with entry names. Cancelling through the progress hook marks the current and later items with the edit cancel message and leaves the archive's bytes unchanged. A change naming a missing entry ends up in unmatched. Unpack runs should still behave exactly as before, now that they go through the shared loop.